When a window is resized on every step, as in a rolling animation, the X11 view throws away its shared image and builds a new one on each present whenever the client size differs from the image size. Each rebuild costs several round trips to the server, so animations stutter. The view should reuse its image across size changes where it can and stay smooth, while still drawing only the client area.

Today Present rebuilds the image through MakeImage whenever image_ is missing or its width or height differs from the clipped client width and height, and only then marks the whole client area as damaged. PutImage clamps the area to the image's own width and height, so the image size also serves as the shown size. During a rolling animation the size changes every step, so every frame pays for a new shared image. I plan to keep the image while it is at least as large as the needed width and height, and to call MakeImage only when it is too small.

Once an oversized image is kept, its size no longer matches the client. So I will track the shown size in new members, shownWidth_ and shownHeight_, declared in the header with the comment that they are the part of the image standing for the client area. PutImage then clamps to these instead of to the image size, so stale pixels beyond the client edge are never sent. Damage must still cover the full client when the image is new or the shown size changes, even if the image is kept. A test should shrink and then grow the window within the old bounds, check that no new image is made, and check that full damage is applied each time.